Only loading a configuration file brings a dial's document into a consistent state afterwards: the mode switch, derived values, panel visibility, and the view reset to the whole dial. A dial put in place another way, such as by New, misses this step. It should get the same follow-up as a loaded dial, so its controls and picture agree with its parameters.

KonfigurationLaden reads the lines and returns false if KonfigurationLesen does not report Gelesen. After a good read it runs the follow-up inline. That follow-up calls Modusumschaltung and sets anz.Label4Tag from p.Mittelwert + 19. It sets panel flags: one from p.Arten < 2 together with Incl or GnomInc near zero, and pSplitSichtbar when Arten is 2. It also resets ansicht to a default Ansicht. All of this sits inside the load function, so code that puts a dial in place without loading a file, such as New, cannot reuse it without copying it.

I'm moving that tail into its own function, NachLadenAbgleichen(Sonnenuhr&), declared next to NachLadenRechnen. KonfigurationLaden calls it after a successful read and then returns true, so loading behaves as before. A failed read still returns false before the follow-up runs. The New path, and probably any other place that sets up a dial, still needs a look so it can call the new function. A test should check that after New the view is back at the default Ansicht and pSplitSichtbar matches Arten, the same as after loading a file.